The duration-model API still uses snake_case C-style names such as epro_model_view, epro_model_compile, epro_model_lookup, epro_model_weight, epro_model_sections and epro_model_load. The rest of the code calls Syc functions in CamelCase, and the epro module is moving to that style too, with its stage entry points getting descriptive names instead of stage numbers. The two styles side by side make the module harder to read and search. The model functions should be renamed to the project's CamelCase convention without any change in behaviour. Their tests should call the new names and keep checking exactly what they check today.

The duration-model header declares free functions with snake_case names: compiling from text or from an open FILE, viewing and checking a block, getting the block of a loaded record, reading the sections and a weight, looking up statistics, and loading from a path or a stad record. Everything around them is CamelCase, including SycDataHeadOf, SycDataBlockOf, SycTraceWhere and SycGetStadCompiled, and so are local helpers like LongCoda and Syllable. The snake_case names are left over from an older style. The rest of the epro module is being renamed in the same pass: epro_phone, epro_linked_all and epro_children, and epro_stage4 becomes a function named for what it does.

This is a pure rename. Signatures, default arguments such as why = nullptr, and bodies all stay the same. I map each name mechanically: epro_model_view to EproModelView, epro_model_compile to EproModelCompile, epro_model_compile_text to EproModelCompileText, epro_model_of to EproModelOf, and likewise for sections, weight, lookup, load and load_stad. I thought about keeping the old names as forwarding wrappers for a while. Everything that calls them is inside the project, though, and wrappers would keep the mixed style alive. So I rename every declaration, definition and call site at once and let the compiler find any I miss.

This test file calls the functions through a small Compiled helper: model() wraps the view function and Compile() wraps the FILE compiler. It then calls the sections, weight, lookup and load functions directly across several tests. Those are: reading weights by column name and statistics as a sorted tree, refusing too few or too many lookup parameters, refusing malformed files with name and line, refusing damaged blocks, and loading through static data. Every call here switches to the CamelCase name. The expected values and trace messages stay exactly as they are, including "models not in correct order", "repeated model" and "unknown location 'Xyz'". The assertions are what show the rename changed no behaviour, so I must not edit them.

Other places need the same treatment. The implementation file has internal calls: the FILE compiler calls the text compiler, and the record function calls the view. The stage file, where Syllable calls lookup and weight and the model loaders call each other, also needs updating. EproModelCompileText has the shape of a data-file compiler (SycDataCompiler), so it is probably registered somewhere as a compiler for model files. That registration still needs a look, because a function pointer named in a table may not show up in a text search for call sites. The continuation lines of the multi-line declarations were aligned to the old, longer names, so I should reindent them or leave that to the formatter.

A few edge cases are worth checking even though the logic is untouched. EproModelView keeps its optional why argument, and the damaged-block test relies on the message landing there. EproModelWeight still returns 0 when p, l or d is out of range. EproModelLoad still sets *model to null before trying, and the test for a missing file expects 0. Nothing in this test changes its inputs, so any failure after the rename would point to a missed or wrongly mapped name rather than a logic change.

I add no new tests, because the existing ones already cover each renamed function with real inputs and expected values. What matters is that the whole suite builds against the new names, which proves no call still uses an old name, and passes unchanged. If the compiler registration uses the function by name, building the target that registers it confirms that as well.